The name of the cluster description file ("ha.yaml") is hardcoded in several places: remote-file lists, the first-master copy list, and the configuration reader. Each site can drift from the others. All of them should take the name from one shared node layout definition, so the file is named the same everywhere it is written, copied or read.

In this file, CreateRemoteFiles builds the list of configuration files that go to a remote node. Its first entry is the literal "ha.yaml", copied from src_dir to dst_dir with mode 0600. The same literal appears in copyFirstMasterFiles and in ReadConfiguration's copy into out_dir. Readers elsewhere use paths::kRunHaConfig. If one of these spellings changes, nodes would probably look for a description file that was never shipped. I'll include config/node_layout.hpp and use config::kDescriptionName, converted to std::string, because same() is called here with strings built by concatenation. I could instead add another constant to paths.hpp, but the callers are moving to NodeLayout for directories as well, so the name belongs with them.

The mode stays 0600, and the other entries (check_apiserver.sh, keepalived-, kubeadm-config-) stay as they are. A test should pin down that the first remote entry still carries the name "ha.yaml" and mode 0600. The sandbox test's expected run path should still resolve to .../run/kubeadm/ha.yaml.